The command-line tool can reach the sensor only through the parallel port or the USB SPI card. Users with an FTDI MPSSE board (FT232H, FT2232H, FT4232H, FT2232D) or a Linux spidev node cannot use it. They should be able to pick these with --interface ftdi or spidev, and to set the adapter's SPI settings for a single run without editing saved files.

CliOptions holds the chosen interface as an optional int16_t. Today its comment names only the parallel and USB values, and nothing in the struct can carry adapter parameters. The settings header is gaining kInterfaceFtdi and kInterfaceSpidev. The parser will accept "ftdi" and "spidev" and hand adapter-specific flags to a separate parser, so the options struct needs somewhere to keep them. I'm storing them as a vector of key/value string pairs named after the VexaEval.cfg keys, for this run only. That keeps the CLI independent of each adapter's concrete types and lets the adapter code decide how to apply them. It needs <utility> for std::pair. While I'm here I'll correct the command comment so it lists "magcal".

--simulate will need to model bus time. The CLI program wants the simulated card's transfers to take wall-clock time, while tests want them instantaneous. So I'm adding simulatedBusTime to CliEnvironment, off by default, and the program's main turns it on. Tests should pin down that "ftdi" and "spidev" set the right interface, that unknown names give the updated error message, and that adapter options reach adapterSettings in the order they were given.